The book generator now builds puzzles on several threads, and the promise is that a book code gives the same book whatever thread count is used. Today the golden-book test runs only the default single-threaded generator. It should check every golden book byte for byte at several thread counts, so that any divergence under parallelism is caught.

The golden test reads the list of stored books. It asserts there are at least six, and for each one it generates the book with a default-constructed TGeradorLivro. It serialises the result with LivroParaJson and compares it with the stored JSON, reporting any difference through Diferenca. The generator now takes a thread count, and attempts are made ahead of time on that many threads but taken in (position, attempt) order. A fixed single-thread run says nothing about whether that ordering really holds, so the contract in the comment has to grow to cover "any number of threads".

I'll make the suite value-parameterised on the thread count rather than copying the loop per count. I'll pass GetParam() to the constructor and instantiate it with 1, 2 and 8. One keeps the old sequential behaviour pinned. Two is the smallest parallel case. Eight is more threads than most books' lookahead probably needs, which should surface ordering bugs. The stored JSON files stay as they are. A mismatch at any count fails with the book's name in the trace.